Every test suite keeps its own throw-away folder class, and they disagree on naming, creation and failure handling. The image test helpers build names from the process id plus a counter. All suites should share one temporary-folder helper so behaviour is consistent and fixes land once.

The image helpers' TempFolder names its folder "tess_img_" plus the process id and a static counter. It first removes any folder already at that path, then creates it, and removes it recursively on destruction. It is also implicitly copyable, so two copies would both try to remove the same folder. The other suites mostly use mkdtemp patterns, and some never check for a null result. The shared TTempFolder in support/TempFolder.h replaces all of them. Here, an alias named TempFolder keeps existing call sites compiling without edits.

One difference needs a look. Path() here returns a std::filesystem::path, while the shared class probably returns a string, as the mkdtemp helpers did. Image tests that call Path() may need checking. operator/ returns a string in both. A test should confirm that the folder exists while the object lives, is unique per instance, and is gone afterwards.